The command-line renderer can only be aimed with --yaw and --pitch. Anyone who wants a straight view from the front, from above or from the side must work out the angles by hand. There is also no way to get a flat, orthographic image. The interactive viewer is gaining front, top and side views and an orthographic toggle, so the renderer should offer the same two things by name. One option picks the axis view, front, top or side, in place of yaw and pitch. A flag switches to orthographic projection, sized to match what perspective gives at the centre. A wrong view word should be rejected with a clear message.

Today ParseCommandLine collects --yaw, --pitch and --distance as optional strings, parses each with ParseFloat, and stores them in options.yaw and options.pitch. Flags such as --as-authored and --fit write straight into options.view or options. Nothing in this path produces an axis-aligned camera, and there is no orthographic switch. The shell is getting FrontView, TopView and SideView commands built on AlongAxis and AxisView from render/AxisViews, and a toggle for options_.orthographic. The renderer should share that same mapping rather than keep its own table of angles, or the two could drift apart.

I'll add --ortho as a plain flag bound to options.view.orthographic. I'll add --view as an optional string, placed next to the other string options. After the numeric options are parsed, I'll run the word through AxisViewOfWord. If it isn't recognised, I'll fail with "--view takes front, top or side". Otherwise I'll call AlongAxis on a default Camera and copy its angleX into options.pitch and angleY into options.yaw. Because this runs after the number loop, --view overrides any --yaw or --pitch given with it, which matches the help text's "instead of --yaw and --pitch". I'll probably keep distance from --distance rather than from the turned camera, since only the angles are copied. Whether the word match ignores case depends on AxisViewOfWord, and I still need to check that. I'll extend kUsage with both options, following the existing column layout.

Tests should check that each of the three words gives the same pitch and yaw as AlongAxis does for that axis. A bad word should fail with exactly that message. --view should win over an explicit --yaw. --ortho should set options.view.orthographic and leave it false when the flag is absent.